Floating-point values read from the profile INI, such as "0.5", come out as 0 whenever the program's locale uses a decimal comma. Scale factors and similar settings are then silently wrong. These values should parse the same regardless of any locale set for the process, and malformed text should still fall back to 1.0.

ReadIniFloat reads the key, defaulting the text to "1.0" if it is absent. It then calls ParseFraction and returns whatever value that fills in, or 1.0 if it rejects the text. ParseFraction is a good gate for which strings count as numbers, since it rejects "2,5". But its conversion probably goes through something locale-sensitive. Under a locale with a decimal comma, "0.5" then stops at the dot and yields 0. I won't rewrite ParseFraction, because it may serve other callers and its acceptance rules are what I want to keep. Instead I keep it as the validator and redo the conversion with an istringstream imbued with std::locale::classic(). If the stream fails, I return 1.0.

Edge cases: a missing key still gives "1.0", "2,5" is still rejected, and leading whitespace is fine. A test should set a decimal-comma global locale and check that "0.5" reads as 0.5, and that garbage yields 1.0.